When the disk fills up partway through a conversion run, every remaining copy still tries to write. Each one fails with a generic "cannot write" error. The run should notice that the disk is full, stop writing further copies, and say so plainly. The copies already made should stay.

Right now WriteCopy calls WriteCopyFile and treats any failure as kCannotWrite, with the system's reason as the detail. A full disk gets no different handling from any other write error, so every later writer runs into the same wall. The platform writers will set pending.diskFull from ENOSPC or EDQUOT, or from the Windows disk-full codes. The run keeps a shared atomic flag, and WriteContext gets a pointer to it. Here I check that flag first. If it is set, I refuse with kRunStopped and skip the write. If a write fails and pending.diskFull is set, I set the flag and refuse with kDiskFull instead of kCannotWrite. I set done to true only on the success path, just before the plug-in read-back.

I use an atomic rather than taking the stages mutex because this check is a cheap read on the writer's hot path. There is a race: two writers can both fail with a full disk before either sees the flag. That is fine, because both report kDiskFull. Decoders should also check the flag, so they stop decoding work that can never be written. A test should fake a disk-full failure and check three things: that copy reports kDiskFull, later copies report kRunStopped without any write attempt, and earlier copies stay published.